The GTK and WebView2 hosts each carry their own copy of the logic that routes a page's host command ("host:window.*", "host:event.*") to its window. That logic covers the host being gone, the window being closed, and keeping the window alive while the command runs. The two copies can drift apart. I want one shared behaviour that both platforms use, with the same "the window is closed" answer.

Today both GtkHost and WebView2Host pass handle_invoke a lambda that does the same work. It captures a weak pointer to the host and the window label, locks the pointer, and looks the label up in the host's private windows_ map. If either step fails it rejects with "the window is closed". Otherwise it copies the shared_ptr<WebWindow> so the window stays alive while host_command runs, since closing may drop the host's own handle. The only differences between the two lambdas are names. The logic needs windows_ and the concrete WebWindow type, so it can't sit in the shared host-commands code as things stand.

I'll add two small interfaces to the shared header. CommandWindow exposes host_command. CommandWindows looks up a window by label and returns a shared_ptr to it, or null. I'll also add one free function, window_commands, that builds the handler from a weak_ptr<CommandWindows> and a label. Both WebWindow classes derive from CommandWindow and mark host_command as override. Both hosts implement command_window over windows_ and pass weak_from_this(), which probably needs to convert to weak_ptr<CommandWindows>; I need to check that it compiles. A test should pin down three things: a rejection when the host is gone, a rejection when the label is unknown, and that the returned window is held until host_command returns.